When a load is reopened and corrected, the ledger keeps both the original bill and the correcting one. Every sum then counts that load twice: the bill count, pieces, volume and amount in the totals, and the day, month, buyer and range summaries. Statements carry the double count and also list the superseded bill. The list of bills should still show every bill, replaced ones included, so the history stays visible. The sums, however, should count only the bills still in force, and a statement should show each corrected load once, as its last bill.

Today `totals` runs `count(*)` and plain sums of pieces, volume and amount over whatever the filter lets through. `lines` fills a `Totals` from the rows it has just read whenever it starts at zero and returns fewer than asked, and `totals` hands that back when the next call uses the same filter. Both paths treat a bill that a later record names in `replaces` exactly like any other bill. `BillLine` already carries a `replaced` flag, computed with an EXISTS over all bills, so the ledger knows which bills are superseded. It just never uses that when it adds things up.

Simply leaving replaced bills out of the filter would fix the sums, but it would hide them from the list, and the list is where a reopened load's history is seen. It would also break paging. Callers such as the statement builder read `totals.bills` to decide how many lines to fetch, so the number of lines and the number of bills in force have to be separate figures. I'll add a `lines` field to `Totals` for every bill the filter passes, and make `bills`, `pieces`, `volume` and `amount` cover only bills in force. In SQL, a per-row factor that is 1 for a bill in force and 0 otherwise lets one query return both the sums and `count(*)`. The cached path in `lines` has to match this: it sets `lines` from the row count and skips rows marked `replaced` when adding. Whether a bill is in force means no bill names its serial in `replaces`, with empty `replaces` excluded so plain bills never match one another. The summaries need the same rule, so that a month or range sum agrees with the totals.

Statements are a different case: they should list only the bills in force. That calls for a filter option rather than a separate call, so `Filter` gets `inForce`, bound as a fourth term, and the LIMIT/OFFSET parameters move up by one. The totals cache must compare `inForce` too, otherwise a cached result from the full list could answer an in-force request. `statementOf` sets the flag on its own copy of the filter, passes that copy everywhere, and pages with `totals.lines`. The program-layer test that counted reopened tallies through `bills` should count `lines` instead, since it is counting records written.

There is one edge to keep in mind. Replacement is judged against all bills, not just the filtered ones. A bill in a date window whose correction falls outside that window is therefore listed but not summed. That follows from the rule, and it means a search can return more lines than bills.

The ledger test should pin these down. On the day with two bills, one replacing the other, there should be 2 lines but 1 bill, with only the second bill's pieces, amount and volume, and the same volume on a fresh `totals` call. The in-force list for that day should have one entry. Across everything there should be 6 lines and 5 bills, with pieces and amount losing the first bill. Text searches should show lines and bills diverging where the replaced bill matches. The month and range summaries should come to five bills' worth.